When contacts are printed as list labels on the built-in 30-label sheet, a name, street or city line that is longer than the label prints straight into the next label, and nothing warns the user. The window should say when this will happen and offer a choice: print anyway, fit one text size to the labels the way catalogue sheets already do, or cancel. The command line should warn in the same case, and `--fit` should ask for the fitted size. The calibration page for the built-in sheet should also cover the 80-label return-address sheet, because built-in layouts print on that sheet too.

Today ListLabelsJob has two ways to print. When sheet.builtIn is set, stream() always goes through listLabelsStream, the text grid, and never checks line length. For catalogue sheets, prepareListLabels fills job.fit from fitSheetLabels, and sheetLabelsStream prints with that fit. The text grid has a fixed line width, probably listLabelCharacters. A longer line runs on into the neighbouring label, and the job does not warn about it. The fitting code already exists, so the simplest fix is to let a built-in job switch to the catalogue path when asked. It would be wrong to change how the text grid behaves for every job.

I'll add a fitted flag to the job. longLines() returns findLongLabelLines(labels) only when the sheet is built in and not yet fitted. fitToLabels() sets the flag and computes fit with fitSheetLabels. stream() then uses the text grid only when the sheet is built in and not fitted. The aggregate initialiser in prepareListLabels has to pass false for the new member. After fitting, cut() can become true, so the window must show sheetLabelsCutWarning on that path as well. The CLI already checks job.cut() after the long-lines step, so it needs nothing extra there. The CLI's default stays "print anyway" with a warning, because that matches the old output, and --fit opts in. In the window, answering Cancel returns focus to the close button and prints nothing.

longestLine in this file trims trailing spaces so that a blank Street2 costs no room. The long-lines check needs the same measure, so I'll move that helper to labelsheet as visibleCount and use it from here. That keeps the two measures from drifting apart.

For calibration, composeCalibrationJob wraps composeCalibrationPage. For the built-in sheet it adds a new page with returnAddressSheet()'s page. Other sheets stay at one page.

Tests should cover these cases. A built-in job with one over-long line reports it, and counts each label only once. Trailing spaces do not count toward length. After fitToLabels, longLines() is empty and stream() takes the sheet path. A catalogue sheet never reports long lines. The calibration job has two pages only for the built-in sheet.